The JSON event handler takes string and key values as mutable `std::string&`. This ties it to a parser that hands over owned, modifiable strings, and it cannot accept borrowed views without copying them. It should accept string data without requiring an owned, mutable string.

Right now `string` and `key` take `std::string&`, and `MakeString` takes `const std::string&`. None of them modify the value. `MakeString` only checks `size()` against `UINT32_MAX`, throws an `InputError` when the string is too long, and then builds a `JsonValue` from the contents. The mutable reference is therefore a stricter requirement than the code needs. It forces whatever drives the handler to keep a `std::string` lvalue around. It also blocks passing a slice of the input text directly, or a temporary. Switching all three to `std::string_view` taken by value removes that restriction. Existing callers that pass a `std::string` still compile through the implicit conversion.

The 4 GiB check works the same on a view, because `size()` has the same meaning there. I still need to confirm that `MakeString` copies the bytes into its own storage and never keeps the view. The caller's buffer may be reused once the call returns. The same goes for `key`, which stores `key.View()` in the frame, so that view must point at the handler's copy. A test should parse strings and keys, including empty ones and ones with escapes, and check that the stored values stay correct after the parser's buffer changes. The callers and the parser's interface probably need to be checked for other places that assume the reference signature.